A pupil's report part 10 can list more text modules for the upper remark (on abilities, participation and conduct) than the report form has lines for. Those extra modules are dropped from the printed report without any notice. The entry window and the class run should both warn which modules, by their keys, would be missing, and how many lines the form takes.

Today BausteineZuText builds the remark text from part 10 up to a slot count. Any module past what the card reads is simply not printed, and nothing tells the user. Part 10 holds three characters per slot, with the module number in the first two, for at most 36 slots. So I need a helper that walks the slots after the first `plaetze`. It stays within 36 and within the string's length, and a negative count counts as zero. It collects BEM_SCHLUESSEL, trimmed, of each slot whose number is positive and for which BausteinLesen finds a live module. Blanks and deleted modules print nothing anyway, so warning about them would be noise.

The wording belongs in one place, so the entry window (ZeugnJZeugnis::bausteinUeberzahlText) and the class run say the same thing. That is why there is a second function that formats the German message, with singular or plural in both the article and "würde"/"würden". Both functions are declared in the header, and the limit itself comes from ObereBausteinPlaetze. A test should check that a pupil with too many modules gets no card, is named at the end of the class run, and that every module of a fitting remark shows up on its card.